Today, start-up loads the whole shell and builds the application context before anything can happen for a second launch. Later launches should reach the first instance through a light early stage of the program, not through the full shell. Start-up should be split so that this early stage builds the context and owns the application name. The shell should then take over from what that stage hands it.

Right now run(argc, argv) does everything. It creates the dialogs and the host, and it asks the builder for single_instance so that GTK owns the application name. It builds the context by calling build_context, which builds it on a pthread with an 8MiB stack, and only after that fills in the identifier through a shared string. I want a program-side entry, launch_program(argc, argv), that runs before any of the shell is loaded. It builds the context and hands over to the launcher. The shell's run then takes a ShellLaunch carrying argc, argv and the finished context, so the identifier is known up front and a plain string is enough.

The launcher owns the name, so the shell must not claim it too. I plan to use a builder option that turns off GTK uniqueness and creates the application with no identifier. A second registration under the same object path would probably fail. Later launches then come in through deliver_second_instance, which is posted to the loop in the order they arrive. The context-thread code moves out of this file. A test should check that the order is kept and that a missing handler is ignored.